The skin pictures are only generated at their plain size, so on screens scaled above 100 % Qt has to blow them up and they look blurry. Every picture should also be written at twice the pixels, as "name@2x", so Qt can pick the sharp one.

The menu frame and the menu separator build their QImage directly at 58×58 and 106×2 in Format_ARGB32. Pictures built that way ignore any pixel ratio. The shared canvas() helper is becoming ratio-aware: it allocates w and h times the current ratio, sets the device pixel ratio, and now accepts a format. A picture constructed on its own would come out at 1x even in the 2x round. So both functions should go through canvas() and keep their ARGB32 format. Their drawing code, such as the rect fills and the 106-pixel-wide separator lines, stays in 1x coordinates, because the device pixel ratio scales the painter.

One side effect is that canvas() fills the image with transparent first. That does not matter here, since each function paints over every pixel it covers. Other files need the same treatment: the backgrounds, maskFromPath, closeMask, bevelOutline, and the generator's second pass, which writes "@2x" files and skips the tonquill icons. A test should check that each 2x picture is exactly twice the 1x size, including the frame and the separator.